Closing the Tracks window saves its position by writing out every option the program has in memory, so exact_output gets rewritten at the same moment, even though only the position changed. The window's place should be kept on its own, under its own key in the options file, and saving it should leave every other key untouched. Reading the place back also needs to be strict: a left or top value that does not fit an int should be ignored, including very large unsigned numbers. Such a value must not come back as some other position.

Today the options file carries two things in one Options value: the exact_output flag and an optional trackswindow place. readoptions parses both. writeoptions rereads the file so it can keep unknown keys, then sets exact_output, sets tracks_window if one is present, and writes through a ".new" temporary file. Program::trackswindowclosed compares the closing position with options_.trackswindow. If the position has moved, it stores it and calls writeoptions with the whole of options_. So moving a window also writes exact_output, using whatever value happens to be in memory. That ties an unrelated setting to a window event, and it means a remembered window position is stored as if it were a user preference.

The range check has its own flaw. It asks whether the value is a JSON integer and then reads it with get<std::int64_t>, comparing against INT32_MIN and INT32_MAX. nlohmann keeps unsigned numbers apart. A large unsigned value converted to int64 can wrap to a small negative number and pass the check, so a nonsense value could be read as a real position. The check also assumes int is 32 bits.

My plan is to split the file handling into private helpers in an anonymous namespace. One reads the file as a JSON object and gives back an empty object when the file is missing, will not parse, or is not an object. The other writes an object through the existing temporary-file path. readoptions and writeoptions then handle only exact_output, and writeoptions still keeps every other key because it starts from the object already in the file. For the place I add readwindowplace and writewindowplace, which take a key, so the caller decides where the place lives and other windows can probably use the same pair later. writewindowplace reads the object, sets only that key to left and top, and writes it back. readint checks unsigned values against numeric_limits<int>::max() before any conversion, and checks signed values against both limits of int, so nothing wraps. I prefer this to patching the range check inside readoptions, because the real trouble is the coupling, and the narrow write fixes that.

Other places must change too. Program gets its own std::optional<WindowPlace> trackswindow_ and a trackswindowkey constant set to "tracks_window", the key already used in the file. createtracks loads the place with readwindowplace whenever it builds the window. trackswindowclosed compares against trackswindow_ and calls writewindowplace. The Options struct in the header probably loses its trackswindow field, and any other code that uses options_.trackswindow still needs a look.

Some edge cases matter. Files written before this change already store the place under "tracks_window" with left and top, so they keep working. A value with a fraction, a missing left or top, or a non-object under the key gives nullopt, and the default beside the main form is used. Negative positions within int range are still accepted. If the file is not a JSON object at all, either write replaces it with a fresh object, as before.

Tests should check these things. A place written with writewindowplace reads back the same. Writing a place keeps exact_output and any unknown keys, and writing options keeps tracks_window. The unsigned value 4294967295 and the largest uint64 are rejected. INT_MIN and INT_MAX are accepted, while one past either end is rejected. Floats and missing fields give nullopt.